Sorting a list column by text sometimes puts rows in the wrong order when a name has a character at or beyond U+00FF early on. For example, "Āa" can land before "ÿb", even though case-insensitive comparison puts "ÿb" first. The packed sort keys let later characters decide an order that an earlier, wider character already settled. Column sorting should always agree with comparing the case-folded strings, for any text, while the fast integer comparisons are kept for ordinary Latin text. The fold-matching test should cover these cases.

Each column key holds the first 24 code units of a text's case fold in three 64-bit words, a byte per unit, so most comparisons are integer ones. packedFold fills one word from a given offset and clamps every unit to 0xff independently. Once a unit is 0xff or above, its byte only says "0xff or more", yet the bytes after it still hold their real values. Take "Āa", whose fold is U+0101 'a', and "ÿb", whose fold is U+00FF 'b'. Both pack as ff then 61 or 62. The words differ, so they are taken as decisive, and "Āa" sorts first. The real folds compare 0x101 against 0xff at the first unit, so "ÿb" should come first.

The cause is that a clamped byte hides information while the bytes after it look like they carry some. The fix is to saturate: from the first unit at or above 0xff on, every byte is 0xff. Two keys that both saturate at the same position then agree from there on, and the words come out equal instead of wrongly ordered. That should send the comparison on to the folds themselves, though I still need to check that the fallback really compares the full folds when the words tie. Any word difference that survives now comes at or before the first saturated byte, where a byte is either exact or 0xff against a smaller exact one, so it orders like the folds. Simply widening the bytes is not an option with 24 units in three words.

0xff itself has to count as saturating, because it is now the marker byte. So the condition is data[i] >= 0xff.

For the same reason the exact path in foldTables has to drop ÿ. Today exact accepts folds below 0x100, so ÿ is exact. An exact key is packed directly and trusted to "tell it all", so a real 0xff byte there would carry the same confusion. The bound becomes f < 0xff, and the comments on exact and ColumnKey need to say so.

Since saturation is a property of the whole prefix, filling one word at an offset no longer works: a unit in the first word can saturate the bytes of the next. I'm replacing packedFold with packFold, which loops over all 24 units once and writes into the three-word array. It shifts into words[i / 8] eight times, pushing out whatever was already there, so it does not rely on the caller passing zeroed words. ColumnKey's words are value-initialised, so the single call in columnKey is fine. The comment on the exact packing path should refer to the new name. I'm also tidying the wrapped boolean expressions for rowFocus and hoverRow in drawRow while I'm in the file, with no change in behaviour.

The test should pin down the cases that broke. foldsMatchQt compares orderings against Qt's folding, so I'll add "\u0100a" against "\u00ffb" and "\u0101z", and "\u00ff\u00ff" and "\u00ffa" against "\u0178c". Together they cover a wider unit followed by letters that would misorder, a real ÿ that must not be exact, and a unit that folds onto ÿ. The comparison should then agree with Qt for each pair.